Every notice raised through show_notice currently appears as a message box, even short informational ones, so users have to click them away. Notices of the notification kind should instead appear as brief desktop notifications that disappear on their own and never block, and the header comments should say so.

Right now the GUI sink turns each platform::notice into a message dialog on the GUI thread, queued with CallAfter. The header comment describes only that. The default presenter, show_message_dialog, builds a wxMessageDialog, or one with a "Do No Show Again" button for the two request-failure kinds. For notice_kind::notification I want a wxNotificationMessage that is shown for three seconds, uses the caption and text, and takes the error icon flag. The presenter returns false right away, because there is no "Do No Show Again" choice to report. I am adding the wx/notifmsg.h include in the implementation.

In this header I only need to bring the comments up to date. The opening comment should say that notification notices become desktop notifications lasting three seconds and are never modal. The comment on notice_presenter should say that the default shows either a message dialog or a desktop notification. The CallAfter queuing and the set_notice_presenter hook remain as they are. A test can install its own presenter and check that a notification-kind notice reaches it. Checking the real popup probably needs a manual look.